The SyntaxMemoControl test "ScrollsToTheCaretAndPaintsColours" is fragile. It checks that the comment is painted in navy by looking for a pixel that exactly equals clNavy, and that the keyword is not. With antialiased text, glyph pixels are blends of the ink and the background, so an exact match may never occur, depending on fonts and rendering. The test should check for navy-coloured text in a way that holds up under smoothing.

The test grabs the memo to a QImage and scans rectangles with a lambda, hasColour. It returns true only when some pixel equals ToQColor(clNavy) exactly. That assumption fails once glyphs are smoothed. Edge pixels mix navy with the white or highlight background. Whether any pixel comes out as pure navy depends on the font, its hinting and the platform's subpixel settings. The positive check ("the comment in navy") can therefore fail even though painting is correct. The negative check only passes because nothing matches exactly, not because it really tells blue from black.

I could allow a tolerance around clNavy, but blended pixels drift toward lighter blues, and any fixed distance would still depend on the font. What actually sets the comment apart from the keyword is the hue: navy ink leaves pixels where blue clearly leads red and green. Black or grey keyword text never does. So I am replacing the exact match with a hasBluish predicate: blue must exceed both red and green by more than 40. I am keeping the same rectangles, 20 + 6*w across 12 characters for the comment and 20 across 5 characters for the keyword. The highlight checks at 380 - 30 fill solid areas, so they stay exact comparisons. The test now pins down the hue distinction, not exact pixel values.